The paint tests each build a real window, show it and wait for it to be exposed and painted. Several of them repeat the same setup only to check one or two extra facts. The dialog, menu and standard-dialog suites are being trimmed the same way. I want the paint tests cut down so that one test covers the main path: the erase step runs before the paint, with a painter available; drawing through a client context shows up without a repaint; and invalidating brings the painted content back. Fewer on-screen windows should make the suite lighter to run and maintain.

Right now most tests in this file start from `paintedWindow()`. That helper creates a `PaintWnd`, waits for it to be painted, and then checks pixels through `waitUntil` polling. `EraseThenPaintReachTheScreen` builds that window only to confirm two blue corner pixels and the erase bookkeeping. `DrawingOutsidePaintReachesTheScreenWithoutRepaint` builds the same window again. Among the other tests, `NestedContextsShareOneSurface` and `OnlyTheInvalidAreaIsRepainted` each make yet another painted window, and `EraseColourFillsAWindowWithoutPaintHandler` makes a plain `CWnd` and waits for it to be exposed. Every extra exposed window adds setup and polling time, and it also adds another chance for a timing-sensitive failure.

My plan is to keep the client-DC test as the single end-to-end paint scenario and fold the erase facts into it. The two facts that matter from the erase test are `erasesAtLastPaint >= 1` and `eraseHadPainter`. Those are what show that erasing comes before painting and that it has a painter. The corner-pixel checks add little, because the client-DC test already waits for a blue pixel after its own invalidate and repaint. I thought about merging every scenario into one large test as well: nested contexts, partial invalidation and erase colour. I decided against it, because a failure in that test would no longer say which behaviour broke, and the test would get long and fragile. I keep one representative path and drop the other scenarios, which is the same approach the dialog and menu suites are taking.

Where the folded checks go matters. `erasesAtLastPaint` records the erase count at the most recent paint. Later in this test, `Invalidate()` triggers another paint, and that could change the field. So the erase assertions must come right after `paintedWindow()` returns, before `paintsBefore` is captured and before anything is drawn. At that point they describe the initial paint, which is exactly what the old test checked.

The inactive-context test needs no window at all. It covers a `CClientDC` built on a `CWnd` with no widget, and one built from `nullptr`. It goes along with the rest of the trimming. That behaviour is no longer exercised here, and I accept that as part of reducing the suite, not as something this file still needs to guard.

Some things around this file need attention. Once these tests are gone, some helpers in this file may have no users left. That probably includes the `kGreen` and `kRed` constants, `waitExposed`, and maybe the `NPen`/`NBrush` includes. Unused constants in the anonymous namespace may trigger warnings, so I need to look at what the remaining test still uses and tidy accordingly. The other suites are doing the same kind of trimming and are dropping includes they no longer need, such as `NDialog.h`, `CRectTracker.h` and `MessageBoxScript.h`. I should make sure nothing else in the project depended on those removed test cases by name, for example a filter list or a CI script.

The remaining test has to pin down three things. First, the first paint was preceded by at least one erase, and that erase had a painter. Second, drawing through a `CClientDC` outside the paint handler reaches the screen without increasing `paints`. Third, after `Invalidate()` a new paint happens, and the pixel at 25,25 returns to `kBlue`. Those steps cover the ordering, the direct-drawing path and the repaint path in one window, which is the coverage I want to keep.